The test helper that adds calibrated photographs of a ball to a document always files them under the group "objects". Tests for image groups and the active group need photographs spread over several named groups. The helper should therefore accept a group name, with "objects" kept as the default so existing callers don't change.

Right now addPhotographs builds a ring of cameras around a ball and renders each photograph with an exact silhouette mask. It lets an optional touch callback alter pixels and mask flags, then hard-codes setGroupName("objects") before adding the image to the document. Elsewhere, changing the active group now goes through VDocument::setActiveGroup, which opens a change bracket on the groups, and the group dialog takes the document instead of the scene. Testing that path needs documents with more than one populated group, and the helper can't build one.

The cheapest fix is a trailing QString parameter defaulting to "objects". Every current call keeps working unchanged. The cost is that a caller wanting another group must also pass w, h, focal and touch, which I accept for a test helper. I also update the comment above the helper. New tests should add two batches under different names, then check that switching the active group stops running steps and does nothing when the group is already active or missing.